The C++ sources don't follow one brace and wrapping style. Function and method definitions put their opening brace on its own line, and empty constructor bodies take up two lines. Some long call expressions wrap awkwardly, and a few continuation lines are off by a column. At least one header lists its Qt includes out of alphabetical order. I want the upload, API client, SSE and JSON-reader code reformatted to one consistent style: opening braces on the same line as the signature, trivial empty bodies collapsed, sorted includes and aligned continuations. Behaviour must not change. This keeps future diffs free of style noise and lets an automated formatter run cleanly.

Today every free function and member definition in these files breaks before its opening brace. That includes `makeBoundary`, `makeBodyPath`, `fileError`, `writeMultipartBody` and `APIClient::uploadVideo`, the SSE `Framer` and `ChatStreamHandler` members, and the `JsonReader` templates. Constructors such as `APIClient` and `ChatStreamHandler` end their initializer lists with an empty body spread over two lines. The `<QHash>` include in the JSON reader header sits after `<QString>` instead of in sorted position. None of this is wrong for the compiler. It just disagrees with the attached-brace style I want applied everywhere, and it makes the formatter want to rewrite these files each time someone touches them.

I'll apply the formatter instead of fixing things by hand, so the result is whatever it produces. Braces attach to the signature, and empty constructor bodies collapse to `{}` on the initializer's last line. In `uploadVideo`, the two `co_return Unexpected{APIError::file(...)}` statements wrap right after the opening brace, which lets the whole `APIError::file` call fit on one line. In `fileError`, the `file.errorString()` continuation moves one column so that it lines up with `what`, the first argument after the open parenthesis of `.arg(`. That line contains curly quotation marks, so column counting there is easy to get wrong by hand, and I'll trust the tool on it. The formatter configuration probably needs its brace and short-function settings updated to match, and that still needs a look.

The risk is accidental semantic edits, so I'll keep this change purely whitespace and ordering. Moving `<QHash>` up is harmless because the header has no dependency on include order. Template definitions in headers change only in layout. String literals, including the upload error messages, stay byte-for-byte identical.

Other sources that aren't part of this pass may still use the old style. I should run the formatter over the whole tree so nothing is left mixed. As for verification, no behaviour test can tell this apart. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report no differences afterwards.